zmp can only play the exact items named on its command line. A folder or a playlist file is not opened up into the items it holds, and nothing shows what the tags say about the item playing: no title, artists, album, track number or cover art. There is also no way to loop the playlist, repeat one item, play in random order or mute, whether from the keyboard or over MPRIS, where LoopStatus and Shuffle are missing. Playback should start as soon as the first item is known, even while a large folder is still being read.

Today the playlist is fixed at startup. The engine holds an array of playlist_item and a count, and each item keeps a borrowed const char *text taken straight from the arguments. Moving on after an item that cannot be played means adding the direction to the index. The MPRIS side builds a readable name itself through display_title, which takes a local file's base name or the last part of a URI. Nothing records tags, and at the end of the playlist the run stops only when play_and_exit is set.

Reading folders and playlist files is slow, so the playlist has to grow while zmp is already playing. That growth happens on the loop thread, but a streaming thread also reads the array under item_lock. Appending can reallocate and move the array, so any growth must take that lock. I'm adding item_capacity for amortised growth, a collecting flag, a GCancellable so closing can stop the collection, and pending_start for an item that was asked for but has not arrived yet. Items that are found need their text allocated, so text becomes owned. name holds the valid UTF-8 display name once per item, and the logic in display_title moves into the collection code, which the terminal and MPRIS share. Items also get title, artists, album, track and art fields, plus an art_saving flag so a cover is not written twice.

Playing in random order breaks the idea that the next item is index plus direction. I'll add a function that picks the item after a given one, and planned_next, so the choice is made once and the item checked ahead is the one actually queued. That is why item_check gains an after field. A per-item played flag limits each item to once per pass. Back stays plain index minus one, while forward follows the play order, so a failed item is skipped the same way in both orders. One more problem: with gapless queuing, uri_index alone cannot say which item starts when playbin starts a stream. I'll keep stream_order, a queue of the items handed to playbin, appended under item_lock, so a stream start can be matched to its item.

halt must reset all of this: it clears stream_order under the lock and resets pending_start and planned_next, alongside the serials it already bumps. The end of the playlist now exits when play_and_exit is set or keeps_open is not, for --keep-open or the window, so a plain terminal run ends after a folder has been played. I have to make sure end_of_playlist is not reached while collecting is still true and more items may come. Looping, repeating and shuffle are set through the new player_set_loop and player_set_shuffle, and player_can_go_next has to respect them.

The interfaces need three new change bits: tags of the item playing, items arriving, and loop, repeat and random. MPRIS exposes LoopStatus and Shuffle as readwrite properties. The terminal gains volume steps, mute, loop, repeat, an i key for the tags, and quoting that shows control characters as '?'. Because names and tags come from files, they can hold anything.

Tests should check that shuffle plays every item exactly once per pass, and that loop wraps back to the first item while repeat replays the same one. Going forward past a failed item in random order must land on the planned next item, not index plus one. An item requested before it arrives should start once it comes. A gapless transition should announce the right item from stream_order. The run should end at the end of the playlist unless it is kept open. A tag holding a quote or a control character should be printed escaped.